When the installer replaces the agent with a newly downloaded version, the installed program loses its executable permission. The downloaded file arrives as a plain file, and after the update the agent cannot be started. A replaced program should keep the permissions of the file it replaces.

Today Installer::installFile backs up the current file and then calls m_files.copyFile(newFile, currentFile). That copy gives the target the permissions of the source. The source in NewVersion is a plain downloaded file with no execute bit, so after the update TavrelUpdate1.exe is no longer executable and the restart fails. Changing copyFile itself is the wrong fix, because other callers may rely on its "permissions of from" behaviour. I add a separate replaceFile to FileOperations instead. It records the target's permissions when the target exists, does the same copy, and then puts those permissions back. If the target is missing or its status cannot be read, it leaves whatever the copy produced.

FaultyFiles must route replaceFile through the same injected-failure logic as copyFile, so the existing failure tests still apply. The unit test sets the old agent to owner_all and the new file to read/write only. After the tick it checks that the installed file is owner_all. The program-level test marks the downloaded agent non-executable so that a successful start proves the fix.